Saving a DICOM file makes GDCM log a warning that it assumes MONOCHROME2, because the Photometric Interpretation is not in the data set yet when the SOP class is chosen. The save should log nothing spurious, and the test should stop hiding GDCM's own log lines.

The test DicomPendingTags.CommonSpellingsBecomeValidValuesAndInvalidOnesAreLeftOut expects exactly 3 reported lines, all starting with "axLumora.Save, ". To get that count it first erases every line that starts with "axLumora.GDCM, ". That filter hides a real defect. In EngineImageWriter::Write, ComputeTargetMediaStorage runs before PrepareWrite. Choosing the SOP class reads Photometric Interpretation from the data set, but only PrepareWrite puts it there, so GDCM warns that it is assuming MONOCHROME2.

I will fix the writer rather than keep the test filter. In Write, before computing the media storage, I replace the Photometric Interpretation element (CS) with the image's own value from GetPIString. Once GDCM stops logging, the erase_if goes away. The test then asserts the raw count of 3, so any new GDCM warning during a save makes it fail. I should still check whether other tests filter GDCM lines the same way.